The parser's nesting-depth accounting still differs from CPython in a few places. Deeply nested source inside an `elif` condition, inside an `else` or `finally` block of `if`, `while`, `for` or `try`, or in the value of a `type` alias statement can hit the depth limit at a different point than CPython does. A program CPython rejects for being too deeply nested may then be accepted, or the reverse. These constructs should fail at exactly the depth where CPython fails, so that errors and accepted inputs match it.

Right now `if_statement` applies `kIfConditionAdjust` only when the keyword at `kw` is `KW_IF`. The same function also handles `elif` by calling itself, so an `elif` condition gets an adjustment of 0. CPython reaches an `elif` test through an `elif_stmt` rule with the same shape as the `if` one, so the condition sits at the same extra depth. I'll apply `kIfConditionAdjust` unconditionally in that scope and drop the keyword test.

`else_block` calls `block` with the `else` keyword's index, and `block` takes its weight from `block_weight(specifics[keyword])`. For `else` that falls to the default of 5, and `try_statement` does the same for `finally`. CPython doesn't parse these blocks where the statement's first block is parsed. It goes through separate `else_block` and `finally_block` rules, one level further down. So the weight should depend on the owning statement, not on the `else` or `finally` keyword. I'll give `block` an `owner` parameter. When it's nonzero, the weight is `block_weight(owner) + 1`, and the existing two-level reduction for non-indented bodies still applies. Callers that pass nothing keep the current keyword-based weight.

The other option is to special-case `KW_ELSE` and `KW_FINALLY` inside `block_weight`. That can't work because the keyword alone doesn't say which statement owns the block, and the owner's weight is what matters. Passing the owner is more direct. `else_block` takes an `owner` and passes it through, and `if_statement`, `while_statement` and `for_statement` pass `KW_IF`, `KW_WHILE` and `KW_FOR`. `try_statement` builds its `else` and `finally` blocks inline, so it passes `KW_TRY` at both calls.

`type_alias` currently parses its value with a plain `expression()` and no statement adjustment. I'll wrap that call in a `StatementAdjust` scope using a new type-alias adjustment constant, following the `if` condition pattern, so the value's depth lines up with CPython's `type_alias` rule. I still need to settle the constant's exact value against CPython's rule chain.

Edge cases to check:
- An `elif` chain recurses through `if_statement`, so each `elif` adds its own nesting. I need to confirm the extra condition adjustment doesn't compound beyond CPython's behaviour.
- The `try` case may report "invalid syntax" with neither handlers nor `finally`. That check runs after the blocks, so the new weights don't change when it fires.
- The error for an `elif` after `else` is unchanged.

Tests should pin the exact boundary, one depth that passes and one that fails, for each of these:
- a nested parenthesised expression in an `elif` condition
- nested blocks under `else` for each of `if`, `while`, `for` and `try`
- nested blocks under `finally`
- a nested `type` alias value

Each should cover both an indented body and a same-line body.